When I run a typed script from the script pane, any character Latin-1 cannot hold is silently mangled into something else before the tool runs. The run should not start at all. Instead I should get a message that names the offending character, because tools are 8-bit text like their files, and Latin-1 accents should still run unchanged.

Right now Toteuta_Click converts the pane text with QString::toLatin1, appends "\r\n" and hands the bytes to AjaOhjelma. toLatin1 does not refuse anything outside Latin-1; it replaces it, probably with a question mark. So a Greek letter in a message line runs as garbage, and nobody is told. The other input paths in the app (ToolHost::input, the parameter rename, the population panel's input) are moving to a shared Latin-1 check in app/TypedText.h. I'll use its AcceptLatin1Text with the default message title. It returns nullopt after telling the user, and I just return. Doing this in the pane itself would duplicate the message wording that the other places now share.

The busy check stays ahead of the conversion, so a refused text never clashes with a finishing run. The test should type "γδ" in a message line and expect a message naming "γ" (U+03B3) under the Quorvane title. It should check that $a stays unset, meaning no line ran, and that the button still reads Execute. It should then check that "café" runs and sets its value.